When the API token file already holds a valid token but group or others can read it (a shell under the usual 022 mask writes it 0644, for example), the token is adopted silently and the file stays readable. A file system that reports a change of mode as done but still shows the file readable by all also goes unnoticed, even for a token the program has just created. The token file should end up private to its owner with its content untouched. Whenever that cannot happen, including when the token name is a link to a readable file, the token should still be used and a warning should name the file.

Today `ensure_token` and `read_token` accept a valid token file as it is. The existing test writes one with mode 0644 and expects exactly that mode afterwards. So a token someone wrote by hand under a normal umask stays readable by group and others with no word about it. On creation, the case where the file system refuses the change of mode is covered: the file keeps the mode it was created with, and that can never include group or other bits. The other case probably is not covered: a mount that returns success from chmod yet shows every file readable by all. If the code trusts the return value, it never learns that the token is exposed.

I will make adopting a valid file bring its mode down to owner-only whenever any group or other bit is set. A 0640 file counts as readable, just as a 0644 one does. A file that is already private, such as 0400, stays as it is, so the file is not widened to 0600. The content must stay byte for byte, because the user chose that token, including its case and any white space around it. Rewriting the file is therefore not an option; only its mode changes. After the chmod I will check the mode again with stat rather than trust the return code. That lets the refused case and the "said done, kept" case end up on the same path: keep using the token and log one warning containing the path followed by " private". At the command line that warning should read "... private, it keeps its mode" on standard error, while standard output still carries the token alone.

For links, writing already never follows a symbolic link, and reading through one is allowed. Changing the mode of a file the link leads to would touch something outside our folder, so I leave both the link and its target alone. I only warn, with the path followed by " is a link", when the target is readable by others. Both reading functions go through this check, so a call to each gives two warnings. That is acceptable: each reading reports what it found.

The fake-chmod support has to change with this. The current test helper `FailingChmod` takes an errno, with 0 meaning no failure, and it cannot express a chmod that succeeds while the mode stays visible. I will replace it with a helper that has three behaviours: works, refused, and ignored, where ignored reports success and makes stat show the file readable by all. The log start and the log rotation both use the same helper and face the same kind of mode check, so their tests move to it as well. In the ignored case the rotation should warn for both the log and its copy. Those code paths probably need the same check after chmod, and I still need to look at them.

The token tests should pin these cases down. On creation under umasks 022, 0 and 0277, with working or refused chmod, there is no warning and the expected mode. Creation with an ignored chmod gives exactly one warning naming the token path. Adoption covers several cases. Readable files become 0600 with unchanged content and no warning. A 0400 file is left alone. A 0640 file with a refused chmod, and a 0644 file with an ignored chmod, keep their modes and produce one warning each. In every case `read_token` afterwards returns the same token.

For links, I test both a private target (0600) and a readable one (0644). In both, the link survives and the target's mode is unchanged. The private target gives no warning, and the readable one gives two warnings, each containing "is a link". Log capture around each case keeps the warning count exact.